The host-layer tests (property lists, user defaults, bundles, NSLog) each pull in their own scratch-root helper from a local header in the `hosttest` namespace, so each test can point SIMMAC_ROOT at a throwaway folder. We want these tests to use one shared test-support fixture for a temporary simulated Mac instead. That gives all test suites a single place for setting up and tearing down that environment and for the file read/write helpers. The tests must still behave exactly as they do now.

Today these test files include "ScratchRoot.h" and construct `hosttest::ScratchRoot scratch;` at the top of nearly every test. They rely on `scratch.root()` being the folder that `host::simmacRoot()` returns for the life of the object. The path tests pin that down by comparing `host::machinePlistPath()` and `host::preferencesDir()` against paths built under `scratch.root()`. The files also borrow `hosttest::readFile` and `hosttest::writeFile`. The helper is probably meant to be shared, but it is tied to the host test folder, and other suites would have to copy it.

The plan is to include "support/SimMacFixture.h" and swap each `hosttest::ScratchRoot` for `testsupport::TempSimMac`. The two `using` declarations move to `testsupport::readFile` and `testsupport::writeFile`. I am keeping the local variable name `scratch` and the `root()` accessor, so test bodies stay the same and the change stays mechanical. I am not wrapping tests in a gtest fixture class, because the defaults test that follows SIMMAC_ROOT nests two roots (`first`, then `second` in an inner scope). That test depends on a plain RAII object that restores the previous root when it is destroyed.

The new type has to keep the same guarantees. It needs a fresh empty folder on construction, so `logsDir()` does not exist yet. It must set SIMMAC_ROOT on construction and restore the old value on destruction, and nesting must work. `writeFile` must still create parent folders, because the tests write into `English.lproj` and into `path / "inside"`. The other suites (Foundation defaults, bundles, NSLog) need the same switch. The build probably needs the support folder on the include path, and I still need to check that nothing else uses ScratchRoot.h before I delete it. The existing tests, run unchanged, are enough to confirm nothing changes.